Tests need to be able to make a settings file or folder unwritable, so they can check what happens when saves fail, and this should hold for root too. Today that helper exists only inside one test file and runs its command through std::system. The options-dialog tests now need it as well, so it should be shared from the common test header for file saves.

The header with TFileSaveCounter already holds the test support around atomic saves, since it hooks Files.h's save hook. MakeImmutable lives privately in the main-form test file and calls chattr through std::system. The options test now wants a parameterised case where the settings folder is made immutable, not just a full disk simulated by the save hook. So the helper moves next to the save counter. It keeps the same contract: it returns an empty string on success, and otherwise a reason to skip, for when the file system or the sandbox refuses chattr. I use chattr +i because plain permission bits would not stop root.

In the shared copy I run the command through childwait::RunShell, so the header needs tests/ChildWait.h. My guess is that RunShell waits on the child properly in processes that reap children, which std::system may not. Because the helper is now in a header it has to be inline. The old definition in the main-form test file must go, so the two do not clash. Callers must undo the mark in a scope exit, or later tests will meet an immutable folder. The options test should skip cleanly when chattr is refused. Otherwise it should check that the options still take effect, are shown again when the dialog reopens, and are stored by the close once the folder is writable.